Saving a suggestion when another machine of the class holds the suggestions file's lock makes the program wait on that lock. In the menu this freezes the child's activity window, and in the media form it blocks the administrator. It should return at once and show the suggestion as saved in memory. The user should be told it will be written as soon as the file can be written, and it should then actually reach the file.

Today MenuWidget::slotSaveSuggestion and MediaWidget::saveSuggestion call m_store->update. That call takes the file's lock and rewrites the document, so a held lock stalls the UI. It also reports only written or not written. In the menu, a failure keeps the text in m_activitySuggestions "for the rest of the run", and nothing tries to write it again. I am switching both callers to DataStore::submit, which returns an Outcome of Written, Kept or Refused. Kept means the store holds the change and writes it once the lock frees. The closures must capture by value (key, text, folder, activity) because they may run after the widget is gone. The media closure rechecks that the folder still exists, so a folder deleted in the meantime is not recreated. loadActivitySuggestions now uses whatever read yields when the document has a root, so pending content shows up. Kept gets its own message: "La sugerencia sera grabada en cuanto se pueda escribir el archivo".

In this test I hold the ".lock" sibling of activitySuggestionsFile() with a QLockFile. I then save through a MenuWidget on a local DataStore and pin down four things: the click returns in under 1000 ms, panel.activitySuggestion() already shows the text, the file does not contain it yet, and exactly that one status message is emitted. After the panel is destroyed I unlock and use QTRY_VERIFY to wait for the full sugerencia element in the file. Then keptChanges() should be 0, so the write outlives the widget and nothing stays queued.